The map trace caches each octree leaf's prepared triangles and decides whether to rebuild them using a change counter kept inside each triangle set. That counter starts again at zero for every new set. So when a set is freed and a new one takes its place with matching arrays and counts, the trace can keep testing old triangles. Code that writes a set's arrays directly also has to swap the arrays to force a rebuild, which is easy to get wrong. Any change to octree geometry should reliably cause the traces to use fresh triangles.

Today every mutating operation on OctreeGeometry (Init, AddVertex, AddFace, Shrink, Reset, AppendFace) increments a `revision` member of that set. The trace's per-leaf data stores the revision next to the vertex and face pointers and counts, and rebuilds only when one of them differs. The counter is local to one set and starts at 0, so a set that is deleted and replaced by a new one keeps the same key. That happens if the new set lands at the same memory, gets equal counts and arrays that happen to share addresses, and goes through the same number of operations. Stale packets then survive. The header comment also admits that direct array writers have to swap the arrays to be noticed. That is a convention, not a guarantee.

I'll move the counter out of the sets into one map-wide value, `geometryEpoch` on MapState. Every operation bumps it through a single free function, OctreeGeometryChanged, so it never restarts for a new set. Direct array writers call that function, or call Reset first, and no longer rely on swapping arrays. The cost is that any change anywhere invalidates every leaf's cache. I expect geometry to change mostly during loading or editing, not while tracing, so a global bump is probably cheaper to reason about than making per-set counters unique. A 32-bit wrap is not a practical concern.

The header loses `revision`, gains the function declaration, and moves the explanatory comment there. MapState gets the field. The trace's leaf data stores `epoch` instead of `revision`. Places that fill arrays directly still need a look so that each one calls the new function. A test should free a set, build a different one with matching counts, and check that a trace hits the new triangles. It should also fill arrays directly, call the function, and check that the trace rebuilds.